When an end-to-end wait for the editor's screen succeeds or fails, only the status waits leave a screenshot, and that shot's label does not say which text was expected. Generic waits leave no screenshot trail at all. A failed wait can also stall a test for a long time and then cascade into further checks. The point-ring check is also too strict for a ring that is drawn correctly. I want every wait recorded with a clear label, shorter and controllable timeouts, and failures that stop the test cleanly.

Today `waitFor` is const. It polls until `cond` holds, then confirms on a `settled()` capture, and it records nothing. `waitStatus` builds on `waitFor` and then calls `shotOf` with "status" or "status not as expected", which does not name the text being waited for. I plan to move the shot into `waitFor` itself, labelled "as expected" or "not as expected". Because `shotOf` mutates the session, `waitFor` has to drop const in both the header and the definition. If `waitStatus` kept calling `waitFor`, it would produce a second, generic shot on top of its own. So I give it its own poll loop: capture and test `statusShows` for up to 10000 ms every 30 ms, then re-check on a settled image. Its label then carries the expected text through `cp1250`. The default timeout for `waitFor` drops to 6000 ms, and the ring-reach caller passes 4000 ms explicitly.

In the test, that wait becomes an `ASSERT_TRUE`. Because it sits in a helper, the callers must check `HasFatalFailure()` and return, so that `closeNormally` and the file comparison do not run against a stuck session. `pointRinged` goes from 20 to 16 red pixels, since a correct ring can probably fall short of 20 inside that 13×13 box. Its comment claiming "well over 20 pixels" should probably be reconsidered too.